Several source files in the office helper tools contain lines that run past the width the rest of the code keeps to, so their formatting is uneven. This file, which lists documents and reports sheet cell counts, has long function signatures, long UNO query chains and a long connect call in main. The shared connection code has the same problem, plus an unsorted include and a stray blank line. These files should match the project's formatter output so reviews and diffs show real changes only. Program behaviour must not change.

In this file, four spots run past the width the surrounding code keeps to. The signature of `documents` puts its return type, name and parameter on one line. The `XSpreadsheetView` construction in `activeSheet` runs long. In `cells`, the `XUsedAreaCursor` and `XCellRangeAddressable` queries chain straight into `gotoEndOfUsedArea` and `getRangeAddress`. The `OfficeLink::Connect` call in `main` is long too. The same kinds of lines show up in the file that fills a new Calc sheet, in the header declaring `TryConnect` and `Connect`, and in their implementation. That implementation also lists `<cctype>` before `<algorithm>` and leaves an empty line before a closing brace in `launchOffice`. These probably come from hand edits made without running the formatter.

I'd rather run the formatter over every affected file in one pass than wrap lines by hand. Hand wrapping would pick break points that the next formatter run moves again, so the noise would only come back. I also don't want to raise the width just to fit these lines, because nearly all the existing code already fits. The wrapping follows a few fixed patterns. When the parameter list doesn't fit, the return type goes on its own line, or the parameters wrap under the first one as in `Connect`. Chained calls break before `->`. A long initializer breaks after `=`, after the opening parenthesis, between arguments or before `->`, and long string concatenations in exception messages break at `+`. Include sorting only swaps standard headers, which don't depend on their order here.

Nothing semantic should change: the calls, arguments and error messages stay as they are. To check that, I'll confirm the tools still build and still behave the same way when listing documents and counting cells. I'll also run the formatter in check mode over all sources, which should report no differences. That keeps later hand edits from slipping past the width again.